The crossing module's public interface exposes per-element helpers, ShellCrossed and FrameCrossed, that nothing seems to need any longer. PlaneModel::LoadCase looks equally idle. The unused surface should go so the interface covers only what callers use, with no change in behaviour.

ShellCrossed and FrameCrossed are thin public wrappers: each builds a CutSegment from the two vertices and forwards to the file-local shellCrossed or frameCrossed in the anonymous namespace. FindCrossedElementsByScan already builds its own CutSegment and uses those internal functions directly, so the wrappers add nothing for it. The header comment "Does the cut a-b ... cross an edge of the shell / the frame?" documents only these two. I will delete both definitions and their declarations. I will not keep them as convenience API, because each call would rebuild a CutSegment. The tests can reach the crossing logic through detail::CutSegment(a, b).Crosses instead of detail::segmentsCross.

PlaneModel::LoadCase is the same kind of unused lookup, a nullptr-or-pointer wrapper over CaseIndex, so it goes too. Its declaration probably sits in the model header and needs removing there. Before building I still need to grep for any remaining callers of ShellCrossed, FrameCrossed or LoadCase. The existing tests should still pass, especially the scan-versus-indexed comparison and QuickRejectionMeasuresInSpace, once the latter calls detail::CutSegment(a, b).Crosses; it checks that the sphere rejection sees height while the exact test uses x and y only.